Values typed into the map editors, or produced by the generator and the percentage commands, are not always the values the encoded image reads back. The clearest case is 1.06 ms, which saves as 1.061. Tuners then see one number while another reaches the ECU. Every field should show and store exactly what encoding and decoding preserve, and the stated limits should be the ones actually applied.

Today each field is clamped on its own terms. The generator's TLimitador clamps to MaximoMapaPrincipal but keeps whatever precision the Currency has. LimitarDeadTime allows up to 10 ms, although the byte only reaches about 4.32 ms. The injection editor saves a shown 1.06 as 1.061, and the tests pin that. The cause is that nothing in the header tells callers what a field's scaling does to a value. I want one shared query, keyed by the field's path below TZembrax, that applies the encoder's own rounding: nearest code with ties to even, truncation for exact scalings, bounded to the raw range. An unknown path should return the value unchanged. Editors, the generator and the defaults can all call it, instead of each one copying per-field arithmetic.

The header also needs a single MaximoTempoInjecao of 65535 ticks at 1.06 µs, which MaximoMapaPrincipal aliases, plus a default sync tooth of 15. Tests should cover several things: 1.06 saves as 1.06, the percentage commands saturate at 69.467, the value dialog's stated maximum equals the one it applies, and the dead-time maximum encodes back to byte 255.